The save planner can have things it wants the user to know about a split, but nothing shows those notes today, so they never reach the user. Each note should appear on stderr as its own line, prefixed with the file's path, before the split goes ahead or is refused.

Right now the run builds a SavePlan from PlanSave and checks the file for damage. Then it rejects on names given twice and checks that nothing is in the way. The planner now carries a notes vector, UTF-8 text with one line each, and the command never prints any of it. I want a small const helper, TellNotes, that writes each note through io_.err as the path, a colon and space, the note, and a newline. That matches how PartialFrameText is already reported. The helper is the one place notes get printed.

I call it after the damage check, because a damaged read gets rejected with kSplitCannotRead and its plan probably isn't worth reporting. I call it before the twice rejection, so a refused save still shows its notes, and before the dry-run or in-the-way check too. A test should pin the exact line format and confirm that notes appear even when names are duplicated. It should also confirm that a plan with no notes writes nothing extra.